The struct that describes each window action (its name, kind, accelerator, handler and the state it needs) is named `ActionSpec`. That reads like a specification rather than an entry in the action table. Give it a name that matches its role, and use that name consistently in every declaration that refers to it.

Today `ActionSpec` is defined in its own header with nested `Kind` and `Need` enums. `main_window_actions()` returns a span over a static array of these records. `CMainWindow` declares that function a friend so the table can name its protected handlers. `create_actions`, `activate_action`, `is_action_needed` and `find_simple_action` all take the record, or its `Need`, and name parameters and loop variables `spec`. The record is one row of a table, so I am renaming the type to `ActionEntry` and the `spec` identifiers to `entry`. I am not adding an alias for the old name, because that would leave two names in use for the same thing.

Nothing about behaviour should change. The friend declaration has to match the new return type exactly, or the table loses access to the handlers. `create_actions` still captures a reference to the static entry in its lambda, so the lifetime stays the same. I will grep for any remaining `ActionSpec` use, probably in the definitions of `is_action_needed` and `find_simple_action`. A clean build plus the existing action tests is enough to pin this down.